Windows marked with a fixed border can still be resized by the user when they open as a modal dialog or as a top-level window, whether owned by the main window or free. Only MDI frames keep their size today. A fixed-border form should keep one size wherever it opens, because users expect that size and the form relies on it.

In showWindow, the owned and free modes reparent or reflag the widget as a Qt::Window, set WA_DeleteOnClose and show it. execModal runs dialogs directly. None of these paths looks at WindowBorder::isFixed. Inside the MDI area a fixed border is probably enforced through the subwindow frame, but a top-level window gets its frame from the desktop window manager. That window manager has no fixed-border style of its own, so the window stays resizable. The only portable way to stop the user from resizing is to give the widget equal minimum and maximum sizes. I plan one helper, keepFixedBorder, and will call it in all three paths just before the window is shown.

Which size to fix matters. If the form was resized on purpose, WA_Resized is set, and I keep window->size(). Otherwise I use sizeHint(), because size() can still be a default that has not been laid out. The main-window test needs a fixed-border QDialog factory that has been resized to 320×240. Through onNextModal, the test should check that both minimumSize and maximumSize equal that size.